The test game server can only answer a code with fixed data or with the login's default. There is no way to make it name back what each request sent for that code, such as the reward id acknowledged for 1054. Tests need that to model a server that confirms exactly what it was told, including rewards it keeps listing after acknowledging them.

Today GameServer::answer falls back, after the faults, on data_ for the code, and then on the login's own answer. setData replaces the answer for the code outright. A fixed dictionary cannot follow the request, so a 1054 answer cannot name the id that was just acknowledged. The request already carries its data per code (decoded.dataFor), so the simplest fix is a set of codes, echoed_, guarded by the same mutex. When a code is in that set, answer returns the request's own data for it, succeeding with the same "true"/"0" shape that setData's answers use.

Faults still come first, and the echo takes priority over data_. setData of the code ends the echo by erasing the code from the set, so a test can return to fixed answers. That needs a note in the header comment. The header also needs an include of set. A test should check that an echoed 1054 answer names the sent id, and that a reward that is acknowledged and then listed again is not granted again, in this run or the next.